The SIMD quantisation in the encoder's fast path is slower than it needs to be. It promotes each float coefficient to double, multiplies by a double reciprocal of the table entry, demotes the result and rounds in double. That runs at double-lane width, half as many values per vector as floats allow. Its equality with the reference's float division also rests on a long error-bound argument. I want quantisation to work at float width and take float divisors instead of double reciprocals. Every target must still give exactly the reference's integers and nonzero masks.

Today `quantizeVector` takes a vector of `Rebind<float, DD>` coefficients and a `VD` of reciprocals. It promotes to double, multiplies, demotes to float, promotes back, adds a signed 0.5, clamps to ±`kMaxCoefficient` and demotes to int32 with truncation. `ForwardDctQuantize` calls it once per row slice through `quantizeLanes`, loading `reciprocals + 8*u + v0`. `QuantizeTransposed` is the tests' entry point. Everything is sized by the double descriptor, so a float vector is only half used. The header comment's quantisation bullet and the long proof above `quantizeVector` exist mainly to justify the reciprocal trick.

The plain fix is to divide in single precision. IEEE division is correctly rounded, so each lane equals the reference's `x / Q` bit for bit and the 2^-33 argument is no longer needed. A float reciprocal times x would not give that result, and keeping doubles keeps the halved width, so I drop both. For rounding I keep the identity floor(a + 0.5) = floor(2a) − floor(a), with a first clamped to the largest coefficient. Both sides can then stay in float via `Trunc`. The comment notes that floor(1023 + 0.5) is 1023, so clamping before rounding changes nothing. To get integers I add 2^23 and subtract its bit pattern, which is exact for these small non-negative values. I restore the sign from the coefficient's sign bit with xor and subtract. A −0.0 coefficient yields a sign of −1 but a value of 0, and that still comes out as 0.

To fill a float vector I pair rows. The quantiser's descriptor is `Twice<Rebind<float, DD>>`, or just the rebind on `HWY_SCALAR`, where pairing makes no sense. In `quantizeLanes` an even row waits in `pending` and the odd row combines with it. The divisors for rows u−1 and u get combined in the same order. Storing needs care. If the vector holds 16 lanes (two full rows) or a single row's worth of lanes, the output is contiguous. Otherwise the lower half goes to row `first` and the upper half to `first + 1`, eight entries further on. The nonzero mask can now reach 16 bits, so I read two bytes from `StoreMaskBits`. In the split case the low `lanes` bits and the rest shift to separate row offsets.

The flat-block shortcut used to call `quantizeLanes(0, 0, …)` alone. With pairing, row 0 would then sit in `pending` and never be stored. So I follow it with row 1 as zeros. That writes zeros over entries the memset already cleared, and row 1's mask bits stay zero. The loop that clears lanes 1 and up of row 0 keeps using the double lane count, because that is the slice quantised from `out[0]`. Only bit 0 of the mask is kept, as before.

Elsewhere, the function-pointer types behind `forwardDctQuantizeKernel` and `quantizeKernel` need `const float*` divisors. The test helper that built transposed double reciprocals becomes one that builds transposed float divisors. The encoder code that prepares tables probably has to build them the same way, and I still need to check that. The export and dispatch move to the renamed test entry point, which now takes coefficients and divisors in the same order. The file's header comment needs updating.

Tests should compare against `quantize` on every target for every divisor. They should cover floats across the DCT's range, quotients near k + 0.5, values past the clamp, and neighbours of points halfway between two floats. The standalone float-product assertion goes away because there is no product any more. The full DCT-plus-quantise test, which checks values and masks in zig-zag order across tables, exercises the row pairing and split stores.